The comment on `http_worker::shared_state::Deliver` gets request ownership wrong. It does not say that, once stopping, a request goes to Stop, and it leaves unclear what a false return means. Maintainers need an accurate account of who owns each request on every path.

Today the comment above `Deliver` says a request is "either delivered (and then Stop's to destroy) or left to the worker". That mixes up the cases. The function takes `mutex` and checks `stop` first. While stopping, the request is probably handed to Stop's clean-up, likely through the same `abandoned` list that the method just above pushes onto. The stop branch still needs a look to confirm that. Delivery to the submitting thread is the other path, not the one Stop cleans up. The comment also says false means "the request stays the caller's" but never says when that happens. As I understand it, false means the submitting thread has gone.

I am only rewriting the comment, and behaviour stays as it is. The new text covers three points. Delivery goes back to the submitting thread, or to Stop once stopping. Because the stop check and hand-over share the lock Stop's clean-up takes, Stop finds every request the worker let go of. False means the submitting thread has gone. No test is needed for a comment-only change. I should still re-check the callers of `Deliver` and Stop's clean-up so the wording matches what they do.